When a client stops reading and its output queue hits the limit, the player is dropped at the very next loop step. Someone on a slow link, or who scrolls back for a moment, loses the connection. Instead, the overflow should be cut with a notice to the player, the client should get a grace period to catch up, and it should be ended only if it stays stalled.

Today the send code queues text and flushes it with send(). When a text would push the queue past kMaxQueuedOutput, it sets output_broken and clears the queue. CloseEndedConnections then runs ExitPlayer on that slot at the end of the step. The send side is being reworked so that overflow marks output_cut, queues a cut line and records output_full_since. That means "broken" can no longer be the only reason to end a slot. The loop file has to ask whether the output is stalled as well, so the test there becomes output_broken || OutputStalled(slot). Flushing also belongs next to the socket handling, so FlushOutput and FlushAllOutput move into this file, declared in its header. The flush no longer erases the queue itself. It reports the bytes sent to OutputTaken, probably so the send side can reset the stall clock and clear the cut once the client drains below the limit. A hard send error still marks output_broken and clears the queue.

Tests should pin down several things. A client filled past the limit stays until kOutputStallMillis has passed on the fake clock. At that point it is ended with the usual leaving announcement. A client that reads within that time stays, and finally receives the cut line.